Today the window program reopens the remembered workspace during start-up, before the main loop. With a large workspace the scan takes long, and the page cannot load until it finishes. The page should load while the workspace opens, and every call from the page must still find the workspace open.

Right now, the WindowMode StartUp function runs on the main thread once the window exists and before the main loop, and a failure in it ends the program. The reopening of the remembered workspace is part of that work. A big workspace therefore delays the main loop, and the page cannot load in the meantime. Making the reopen a free-running background task is not enough, because the page's first call could arrive before the workspace is open. What I want is to put the job on the command thread ahead of any page call, with impl_->application->run_in_turn. As I read it, that runs jobs in order on that thread, though it is worth checking that it really places the job before the first call.

I will add run_before_calls(job) to WindowMode. In the shell I will add an optional reopen_workspace hook to SetupHooks, which run_window wires to the new method. When the hook is empty, the reopen runs at once, before setup returns, so callers without a window see no change. The StartUp comment also needs updating, since the job handed over no longer finishes within start-up. Its failure probably cannot end the program any more, so how the reopen reports errors still needs a look. Tests should check two things. With an empty hook, the workspace is open by the time setup returns. With a hook set, the reopen is handed to the hook rather than run inline.